The import types whole sites and gliders into the site and glider pages, but it has no way to reach those pages through the page host. It also cannot bring them on screen without the usual leave checks and without closing the dialog it runs from. The import should be able to do both.

This file holds the RecordingHost test double, which implements PageHost. PageHost is gaining three pure virtuals: SiteEntries, GliderEntries and ShowPageInPlace. Without overrides for all three, RecordingHost stays abstract and the tests that use it stop compiling. So this file has to change along with the interface. App implements the real versions by returning SiteList() and Gliders(), and by switching from whatever page is visible to the target through placement_, or showing the target directly if nothing else is visible. The pages themselves now inherit SiteEntryPage and GliderEntryPage.

For the test host I follow the pattern already used for Flights and Records. The two page accessors throw std::logic_error, because this host has no real pages. ShowPageInPlace records the requested PageId in a shownInPlace vector, next to commands, switches, opened and closed. That lets a test of the import check that the right page was asked for, and how many times, without a real placement. A test should check that an import run over the site list requests the site page in place and leaves the open dialog out of closed.